Deciding whether an off-diagonal element is negligible means checking that |X| + 200|A| still equals |X| when summed in 80-bit extended precision. Converting to long double and adding for every element is slow in the hot loop, even though the exponents alone almost always settle the answer. I want a cheaper check that gives exactly the same verdict as the extended sum for every input, including zeros, subnormals, infinities and NaN, plus a test proving that they agree.

Today the criterion is probably evaluated as the plain extended sum: widen A and X to long double, form 200|A|, and compare |X| + 200|A| with |X|. For |X| in [2^e, 2^(e+1)) the sum stays |X| only when 200|A| is at most half an ulp of a 64-bit-mantissa number, 2^(e−64). Since 200|A| lies in [2^(a+7), 2^(a+9)) for |A| in [2^a, 2^(a+1)), the biased exponents settle it directly. If ea + 9 <= ex − 64 the answer is true. If ea + 7 > ex − 64 the answer is false. Only the narrow band between those bounds needs the real sum.

I'll put a header-inline Negligible in the kernels header. It reads the bits with std::bit_cast, which needs <bit> and <cstdint>. I'm not using frexp or ilogb, because they cost more and handle subnormals in their own way. A is zero returns true unless X is NaN, so x <= 0x7ff0000000000000. A subnormal or non-finite exponent on either side skips the shortcut and falls back to the extended sum. The shortcut assumes a 64-bit long double mantissa, so platforms where long double is just double still need a look.

The test checks the function against an independent extended-sum lambda. It covers named cases: signed zeros, NaN, infinities, the smallest subnormal, 0x1p-1022, and ratios of 2^72, 2^73 and 2^80. It then runs 200000 seeded random pairs with exponent gaps from 68 to 76 and mixed signs, so both bounds and the fallback band are hit. It also asserts that both verdicts occur often enough to matter.